The radial tool quietly cuts the spoke count a caller asks for. The cap is the number of pixel positions round the ring's outer circle, or round half the smaller frame side when no ring is given. A small ring therefore gets far fewer spokes than requested, and the per-spoke outputs come back shorter than the caller expects. The fix should honour any reasonable count so the caller gets one flag per spoke. Only counts that would just retrace the same pixels for minutes should be capped, and the caller should be warned when that happens.

Right now `CRadial::Run` takes the cap from geometry. With a ring, the cap is the larger of the absolute values of `r1` and `r2`, limited by the distance from the ring centre to the frame's farthest corner. Without a ring, it is half the smaller frame dimension. `BoundedLineCount` then holds the request at 2π times that radius. The cap is therefore tied to the ring size. A ring a few pixels across allows only a handful of spokes, even though spokes are cheap and the caller may want many of them to get dense flags. The cap exists only to stop runaway work. It should not decide resolution.

I will replace it with a cap that depends only on the frame. That is one spoke per pixel round the frame's outline, 2·(width + depth), floored at 262144 and ceilinged at `kMaxOutputElements`, so the output still fits in one host element list. `FarthestCorner` then has no use and goes. The requested value is truncated with `frame::TruncateToInt` and held at zero from below. If it exceeds the cap, I warn through the new shared `WarnCountCorrected` helper. That helper falls back to the real-number warning when the request has no int form, which covers huge values such as 1e12. The default of 16 spokes stays when no input is connected. I will probably also check that the scan-line cap in the DFT tool, which moves to a frame-based floor as well, keeps the two tools consistent.

Tests should pin down several cases. A small ring given many spokes, under the cap, must return exactly that count with no warning. A request over the cap must yield the cap and a warning naming the spokes input. A value beyond int range must warn in the real form. Negative or fractional counts must truncate, with anything below one giving zero spokes.